The cjpeg comparison benchmark reports only the CPU time of the benchmark process itself. That misses the external cjpeg work almost entirely, so the only usable figure is wall time, which swings on a loaded machine. I want the benchmark to also report cjpeg's own CPU cost per iteration, so it can be compared fairly with our save's CPU time.

BM_Cjpeg runs cjpeg through QProcess::execute once per iteration and then calls setCounters. Google Benchmark's CPU column measures this process, and here that process mostly just waits on the child. So the column says little about cjpeg, and wall time includes scheduling noise. The fix is to read getrusage with RUSAGE_CHILDREN, which totals user and system time for children that have been waited for. QProcess::execute waits for its child, so each finished cjpeg should count. Timing each child directly with a timer would still only give wall time, so rusage is the right source. I take a snapshot before the loop and subtract it after, because the children figure is cumulative across the whole process, earlier benchmarks included. I add user and system seconds and microseconds, divide by state.iterations(), and store the result as a cjpeg_cpu_ms counter. I need to include sys/resource.h, and I add a comment explaining why the counter exists.

For edge cases: if cjpeg fails to start, SkipWithError is already set, so the counter hardly matters. The microsecond sums can go past one second, but converting to double keeps that correct. A test should check that the counter is positive and roughly in line with a manual cjpeg run.